The panel widgets source has become one large file that mixes the frame-pacing helper, the strip chart and the simpler controls. It should be split so each part can be read and changed on its own. Two behaviours also need fixing. The colour plane graph always opens with both axes fixed at 0..4095, so instruments with a different full scale show a wrong plane. The colour bar's accessibility support is registered as a side effect of static initialisation, which may happen at the wrong time or not at all. Both should be set up by the run time, on purpose.

This file currently holds several unrelated pieces. The first is the FrameGate namespace, with Defer and DrawIfDue: a singleton Gate that coalesces redraws per owner and slot, uses a precise single-shot timer of kFrameMs, and can repaint the changed parts of the window in one pass. Next come the Led, NumDisplay, ColourBar and ColourPlaneGraph widgets. Last is the whole StripChart: a ring buffer per trace, graph rebuilding, stepped Y rescaling, and a replot of only the buffered "traces" layer, routed through FrameGate::Defer. The panel loader still creates StripChart by class name, so the class stays in the project. I move it and the frame gate out of this file. Probably they go into a file of their own, with the header still declaring them. That keeps this file to the small widgets and the plane graph.

The colour bar's accessible factory is installed through a namespace-scope const bool, kColourBarAccessibleInstalled, whose initialiser calls QAccessible::installFactory. That works only if this object file is linked in and its static initialisers run. If the code sits in a static library, the linker can drop the object, and the order of initialisation against other translation units is not defined. I replace the trick with an explicit InstallWidgetAccessibility(), declared outside the anonymous namespace. The run-time start-up path, probably InitUIRunTime, will call it once, after the application object exists and before any panel is loaded. Qt ignores a second install of the same factory, but the call should still stay in one place. I still need to look at where initialisation happens to pick the right spot.

ColourPlaneGraph's constructor sets both axes to 0..4095. That bakes one converter width into the widget, while the strip chart already allows values up to 65536 on its own axis. I drop the fixed ranges and add setXMax and setYMax, each setting the range from 0 to the given value. An alternative would be a single setter, or a property read from the panel file. Separate X and Y setters match how the program addresses controls and leave room for unequal axes. A caller that never calls them gets QCustomPlot's default axis range, not 0..4095, so the run time or program must set the maximum before the plane is shown.

The cursor code needs a check. The constructor still calls setCursorPos(0, 0), and keyPressEvent steps by sx and sy. If those steps come from the axis span, they will follow the new range. If any of them assume 4095, they need to change too. A cursor position set above a newly lowered maximum is another case to look at. Clamping is probably the right behaviour.

Moving StripChart and the frame gate changes nothing in their logic. Defer still replaces a pending redraw under the same key. A destroyed owner still has its pending entries erased, and the timer still starts only when idle. Every file that calls FrameGate::Defer or DrawIfDue, such as the reply-wait path, must include the header that will declare them. The includes left here, algorithm and cmath, may no longer all be needed.

Tests should check three things. After run-time initialisation, an accessible interface queried for a ColourBar comes from the custom factory. A ColourPlaneGraph reports 0..v on an axis after setXMax(v) or setYMax(v). A StripChart built by the loader from a panel file still appends, rescales in power-of-two steps and reports traceValues as before. The last test guards against anything being lost in the move.